The test that checks list settings are seen at the next question clears four tables with four near-identical DELETE statements. This repetition is noise that hides what the test checks. The test should clear the same tables with the same effect and assertions, with the table names stated once as a group.

Inside the lent transaction, the RefhostSetAndGet test runs four separate statements: DELETE FROM ListJoinWords, InsertEachItem, PipeVariableList and CodeListKey. Each line differs only in the table name. I want the table names to stand out as data, so I'll loop over an initializer list of QString names and run "DELETE FROM " plus each name. This follows how the fixtures nearby now loop over statement lists. The deletes stay in the same order and still go through run, so the behaviour is unchanged.

The order may matter if the tables reference each other, and keeping the list in the original order covers that. No new helper is needed, since run already takes a statement. The surrounding assertions need no change and should still pin the behaviour. The settings string reads as the defaults after the deletes, and after rollback it returns to "/| &|.|: each TEETH TEETH".